The convert command's error-message expression for an unknown or undetectable output format, along with several spots in its tests, doesn't match the project's formatting style. Reflow them so the code reads cleanly and formatter checks stop flagging them, with no change in behaviour or message text.

In RunConvert, when neither options.Format nor the output file's extension gives a format, the code writes one of two fmt::format messages to err and returns kExitFailed. The conditional is wrapped so that both branches hang off the opening parenthesis and sit at a deep indent. I'll break before the question mark and colon instead, which lets the "Unknown format" call fit on one line and gives the extension message a shallower continuation. The message text, the exit code and the order of checks all stay exactly as they are. The SizeKB bounds check that follows is left alone.

The tests get the same treatment. The sys/wait.h include moves ahead of the standard headers. Long table rows become one field per line. The Run call, the for-loop initializer list and the std::system line are rewrapped. Every expected string and status stays the same, so the existing tests remain the check: they should pass unchanged, including "Unknown format \"elf\"" and "use --format".